The SplitPath test meant to check that a two-byte UTF-8 letter at the 260-byte path limit is never cut in half does not build the input it describes. The letter's second byte and the following "b" merge into a single character. The test input should hold exactly the bytes intended.

The test builds its path as "/" plus 250 'd's plus "/" plus 7 'a's, which the comment says is 259 bytes, then appends "\xc3\xa4b.bin". In C++ a hex escape keeps reading as long as hex digits follow. That makes "\xa4b" one escape with value 0xa4b, not the byte 0xa4 followed by 'b'. The value does not fit in a char, so compilers probably warn or reject it. Even where it compiles, the path no longer holds the two-byte letter straddling the 260-byte limit, so the test is not checking the case it names.

I will split the literal right after "\xc3\xa4" and start "b.bin" as a separate adjacent literal. Escapes are resolved before adjacent literals are joined, so the escape ends at the literal boundary. I prefer this to writing 'b' as "\x62", because the text stays readable. The expectations stay as they are: baseName is seven 'a's and extension is empty. That pins down that the cut falls before the whole letter.